The report engine is tied to the dBase table layer. Its sink, its row reader, its fill routine and its request all name the concrete report table class and that layer's code-page type. That means the engine cannot be built, reused or tested without dragging in the database code, and the dependency runs the wrong way between layers. I want the engine to work only against a table contract of its own, with the table layer supplying the real table. Writing and reading reports must behave exactly as they do today, including OEM and Windows text pages and numeric decimals.

Today CDBReportTable derives from CDBTextTable and does two jobs. It holds the field list in m_fields, the per-field strings in m_cells and a case-insensitive FieldIndex lookup. It also does the dBase work of loading and storing each cell, text cells with the field's CodePage. The report engine uses that class directly. FillReport constructs it, calls SetFilePath and Open, then Lock. CReportSink calls AppendNew, ClearRecord and GetMessage. CReportTableRows calls GetRecordCount, GoRecord and Close. CReportRequest holds a vector of db::ReportField, and the engine header includes db/DBReportTable.h.

The engine needs only a small surface from the table: a place to put the fields and cells, create the table at a path, begin and end a fill, append a row, count rows, read a row back, close it and report the last error. I will put that contract in the report engine as an abstract table class. That class owns the fields and the cells, with the field lookup, the field accessor and the cell clearing moved into it. ReportField moves there too, and the db header keeps a using alias so existing users of db::ReportField still compile. The engine must not know db::CodePage, so the field carries a page of the engine's own with two values. The table layer maps it with a small helper: Oem437 becomes CodePage::Oem437, and anything else becomes Windows1252.

CDBReportTable then derives from both CDBTextTable and the new base. Each virtual is a one-line forward to the existing operation: creating runs SetFilePath then Open, beginning runs Lock, ending runs FlushAndUnlock, appending runs AppendNew, counting runs GetRecordCount, reading runs GoRecord, closing runs Close, and the error is GetMessage. I give the virtuals names distinct from the CDBTextTable ones, such as CloseTable and ReadRow, so the two bases never collide and overload resolution stays unambiguous. A forward declaration of the db class would still leave the engine naming it, so I reject that. Templating the engine on the table type would spread through the sink and rows classes for no gain.

The engine still has to get a concrete table, so the request carries a maker function, and the table layer provides a free function that builds a CDBReportTable from the fields and the engine. If a request has no maker, or the maker returns null, FillReport fails with a message naming the report instead of crashing. The sink used to call ClearRecord, which only reset the cells, and ClearCells does the same, so the behaviour between rows does not change. ClearRecord now just calls ClearCells.

Other things need attention. Every place that builds a CReportRequest must set the maker, probably to the db factory, and each one needs a check. The field tables' kOem constant and the DRIFT entry must use the engine's page type. The sink reaches m_table.m_cells, so the cells must stay accessible on the base. Memo fields still get width 10 in the dBase field list.

Tests should check a full fill and read-back through the abstract interface. That includes OEM-page text surviving with its degree and minute signs, the DRIFT number keeping its 2 decimals, and row n being read from record n + 1. A request with no maker should produce the error and no table. FieldIndex should still match names in any case and return -1 for an unknown name.